The input window's sizes are fixed at compile time: a 64 MB window reloaded at 48 MB. They should be settable per input through the options, with today's values kept as defaults. The tests must stop depending on public size constants that may no longer exist.

The resync search test takes its planted-match offset from kReloadLimitBytes, which it reads from the input window header. The window is becoming a class. Its window and reload sizes are chosen per instance from InputOptions, and when neither option is given, choose_sizes falls back to a 64 MB window and a 48 MB reload distance. The reload constant moves into the implementation's anonymous namespace, so the test can no longer name it. I could expose an accessor for the reload distance. However, the test opens its input with default options, and the point is only to land a match just past the default reload point. Writing 48 * 1024 * 1024 directly states that intent.

The comment should say that the value is the default reload distance. Otherwise the literal looks arbitrary. The find-pattern test needs the same treatment, with local constants for the 48 MB reload and the 64 MB window. Any other test that still names the old constants probably needs a look too.